The compatibility window calls the main window's date «Дата в главном окне» even when it belongs to someone kept in the list. It also words the report differently from the command line and the saved text. The wording should match everywhere, an unsaved date should read as «Вы (дата)», and both drop-downs should be reachable from tests.

Today the window stores a bare list of per-system readings in m_readings and builds its heading from a local personText helper. Whenever the shown date is valid, the constructor appends a fixed «Дата в главном окне» entry, so a date that matches a kept person appears twice. The command line prints verdictLine for each reading, and the window does its own wording, so the two drift apart. I want the window to hold one Compatibility::Report, which carries the title, the person lines and the system readings, and to draw its text from that. The window then shares the engine's wording instead of keeping its own helpers.

In the constructor I match the shown date against people already in the list. I append a nameless person only when nobody matches. The second-choice order then starts from that row, not from the last row. Exposing firstChoice() and secondChoice() next to report() lets a test pick both people and check the result. A test should pin down that a kept person's date is not duplicated, and that a nameless entry reads «Вы (…)» in both the drop-down and the title. It should also check that the report lines match what the command line prints for the same two dates.